Search results and the work list show games in the order of the underlying games table rather than by title, so a search for "galaga" lists galaga88 before galaga, and a saved work list file keeps that arbitrary order. Both lists should come out sorted by title with the same natural ordering the rest of the app uses, including after loading a work list file. Sorting must stay fast on large result sets.

Today the search results, and the work list built from them or loaded from a file, keep the row order of the full games table; the load test even notes "table order" for its expectation of pacman before dkong. Saving a work list writes the names in that same order, so the file reflects the table rather than anything the user sees as meaningful. I want both lists ordered by title by default, with the sort state (a column plus a descending flag) held per list in the page state, so a later header click can re-sort with the same machinery.

Calling NaturalCompare inside every comparison of a sort over tens of thousands of rows would be slow, so I plan to precompute a per-title sort key as a std::u32string and compare keys instead. The risk is that the key disagrees with NaturalCompare on some pair: leading zeros ("007" against "7"), digit runs next to letters and punctuation, case differences, characters outside the BMP, and strings that are prefixes of others. A randomized property test over a fixed seed should check that the sign of the key comparison matches NaturalCompare for every pair. I also want the benchmark to time a re-sort of the results against the floor of a plain stable case-insensitive title sort, to see how close the sort comes to it.

The work list tests need their expectations updated: galaga, pacman, puckman in the list and in the saved file's CRLF lines, the same after reloading, and dkong before pacman when loading the messy file. The search tests likewise move to title order, such as defender, galaga, galaga88, qix for the year search.